Getting a fresh session token from the system generator is awkward today. It is only reachable through a static member that hands back a UTF-16 string. Callers and tests then have to narrow it back to a plain string. A plain narrow-string way to draw a system-backed token is wanted, matching the other token helpers. Separately, the settings helper `require` should go, since it is no longer wanted.

Right now the header declares `SessionToken::generateSessionToken()`, which returns `std::u16string`. Internally it calls an anonymous-namespace `drawFromSystem()`, which passes a `RAND_bytes`-backed lambda to `drawSessionToken(const RandomBytes&)`, then widens the result character by character on the grounds that the alphabet is ASCII. `renew()` calls `drawFromSystem()` directly. The alphabet test has to narrow the wide string again before checking it. The wide type buys nothing, and the only system-backed narrow path is hidden in the source file.

I'll expose a free `drawSessionToken()` overload next to the injectable one, move the lambda into it, and drop both the static member and the helper. `renew()` will use the new overload. Keeping the static member and just changing its return type would leave two names for one job. The header comment on the static said it throws `std::runtime_error` when the generator fails. The new overload goes through the same injectable path, whose own comment gives that same throwing behaviour, so that promise still holds. The alphabet, length and uniformity test should call `drawSessionToken()` directly and keep its 32-character and alphabet checks. Any other callers of `generateSessionToken` still need a look. I'm also removing `ProgramSettings::require` along with its test assertions, and renaming that test to match what it still checks.